The effects-list and catalogue tests no longer match what the library offers. There are now fifteen more two-source transitions, modelled on ffmpeg's xfade filter, and frei0r plugins installed on the machine also appear in the catalogue and in QTGetEffectsList results. The expected list sizes are out of date. The tests also assume every two-source effect has a 0→100 percentage, but plugin mixers are driven by their own parameters. They also look effects up by type code alone, which cannot tell plugins apart. The tests should pass on any machine, whatever plugins it has installed.

Today the catalogue test requires every entry with two sources to have a 'pcnt' parameter tweened 0 to 100 by default. The effects-list test has fixed expected counts: 13 entries for exactly two sources, 3 for generators, 14 for filters with None included, and 29 with no upper bound. For each returned entry it resolves the type code with findEffect(code) and compares the name and source count. Two things now break this. The catalogue gains fifteen two-source xfade-style transitions. Plugins discovered at run time are appended after the built-ins, and plugin mixers don't carry a percentage.

For the fixed counts, the xfade transitions all take two sources. So the two-source count becomes 28 and the unbounded count 44. Generators and filters are unchanged at 3 and 14, and three-to-five sources still yields nothing. The plugins can't be hard-coded because they depend on the machine. Rather than skip the count check when plugins exist, I compute it from the catalogue itself: count entries where isPlugin() is true and sources fall within [min, max], with a negative max meaning no upper bound, and add that to the expected total. The loop then iterates by value so each row's count can be adjusted without touching the table. The first entry stays "Cross Fade" or "Fire", since plugins follow the built-ins.

The parser now identifies a plugin by a shared plugin effect type plus a name. So a code alone probably no longer picks out one plugin. The per-entry lookup should pass the entry's name as well, as findEffect(code, name). This needs the overload to exist and to fall back sensibly for built-ins, which I still need to check. The percentage check in the catalogue test is limited to entries that are not plugins. The comment should say why.

What the tests should then pin down: exact built-in counts per source range, ordering with built-ins first, and that every listed entry resolves back to an effect with the same name and an in-range source count. They should also confirm that built-in transitions still default to a 0→100 tweened percentage, and that all of this holds regardless of installed plugins.